Image grid pages fetch the full owner record from the database for every image shown. A page usually shows a handful of owners many times over. Each owner should be read once per page, which cuts database work for large grids while the owner names display exactly as they do now.

Right now each Shown entry holds a whole GUser. The resolve functions (published, found, waiting image, waiting publication) call database().getUser for every entry, even when the owner is the same. resolveOwn copies the session's user object into each entry. Pages then build "first last" with GHtml::escape at the point of use, in ownerName and again inline in readOnlyTable. Nothing on the page needs the owner except that escaped name.

So I will store the escaped name in Shown, not the GUser. I will add a map from user id to name to the Context, which lives for one page, and check it before reading the user. That is lighter than caching GUser objects. The cache also ends with the page, so edits to a name show up on the next page.

A failed getUser must not be cached, so an unreadable owner still makes the entry fail as before. In resolveWaitingPublication the owner's result was already ignored, and it stays ignored. I also want gridCell to build its markup in a single string.

A test should check that a page with repeated owners gives the same escaped names as before. Where the test setup allows it, it should also check that each distinct owner is read only once.